The shared memory of names, addresses and bans can be searched, but there is no way to ask which servers it has seen, which sessions a given name had, who was on a particular server during a time window, or what bans a server has had, including whether they were lifted and why. Moderators need these views to look into players across servers, so the memory should expose them and a test should exercise them.

Today Memory offers Find, AliasesOf and Journal, and the test drives two servers whose players show up under one name across both. Sessions and bans are clearly recorded, since the test queries the bans table directly for lifted_how and claimed_by, but nothing reads them back per server or per name. I plan to add lookups in Memory: ServersSeen, SessionsOf a nameId, SessionsOn a server key between two timestamps, and BansOn a server key returning Ban records. ServerKey builds the key from host and port so callers and stored rows agree. Now provides the upper bound for time windows.

The test should pin down that both servers appear in ServersSeen, that the shared name has two sessions, and that the window from 0 to Now on the first server has two sessions. After the expired ban is lifted, BansOn for that server should return exactly one ban with lifted set above zero and reason "camping". The exact shape of Ban and the session type still need settling with the storage schema, and probably each needs a row-to-struct mapping.